The painted dialog background draws a dark red title band across the top 26 pixels, with the inner frame starting below it. The exit and leave dialogs place their text and buttons close to the top edge, so the band covers them. The background should be plain paper framed round its edges, so dialog contents stay readable.

Today Dialog(width, height) fills the image with a paper gradient. It then paints a red-to-brown band over the top 26 pixels and draws an outer frame. Last, it draws an inner hairline starting at y 31.5, which leaves room for that band. The band assumes a title strip that these dialogs don't have. Their labels and buttons start near the top, so they land on the dark band. I could shift the dialogs' contents down instead, but that means changing every layout to suit one background. It is simpler to drop the band and draw the inner line as an even inset from all four edges, at 4.5 with width − 9 and height − 9. The paper gradient and the outer frame stay as they are.

To check the result, the table-screenshot tool should also build the leave dialogs, show the exit dialog, and save it as its own image next to Score and Hero. That image should show no dark strip across the top.